The main window's File menu offers only Exit (and the lock entries), so there is no way to change the program's options from inside it. A user who wants to switch the profile, choose how open layouts are restored, add or edit sources, or adjust the display has to edit the configuration by hand. I want a File entry above Exit, set apart by a separator, that opens an options dialog with General, Sources and Display pages. Holding Ctrl and Shift while choosing it should open an editor for every setting in the tree instead, for advanced troubleshooting.

BuildMenus currently builds the File menu with an Exit action (and the lock entries), created through KZNewMenuAction from the Strings\MenuBar\File texts and wired with a lambda. I add an Options action the same way, using a new text path Strings\MenuBar\File\Options that the string tables will need, and put a separator before Exit. Its lambda calls a new private member, ShowOptions, which the header declares. The header's class comment also has to list Options under File.

ShowOptions reads the keyboard modifiers with QGuiApplication::queryKeyboardModifiers rather than trusting any triggered-signal state. A menu click carries no modifiers, so asking the application what is held at that moment is the straightforward way. Only when both Control and Shift are held does it open KZRegistryDialog on Settings(). Otherwise it builds a TZOptionsTarget from the settings, the engine's Sources() and Window(), and app_.Home(), and runs TZOptionsDialog modally. Bundling these into one target struct keeps each page's constructor simple. The General page, for one, needs the home folder to list the .cfg profiles. Because the dialog's Sources page adds groups, TSources::AddGroup and IsSourceGroup become public statics. The dialog's own comment says Cancel does not undo a source that was added or deleted.

While I'm here, ShowAbout builds a KString by hand from the QString's utf16 data with a reinterpret_cast. I replace that with KZKString(text). That helper probably lives in KZText.h, which is already included, but I still need to check that it performs the same conversion. A test should check three things: the File menu order is Options, separator, Exit; a plain trigger opens the options dialog; and with Ctrl and Shift held it opens the registry dialog. The About message text should stay the same.